The JSON serialization files each hand-write the same read_json/write_json and to_json_value/from_json_value specializations, or define their own local macros for them. I want one shared way to define all of these per record type, so the copies stop drifting apart.

Today this header ends by defining TABRYN_JSON_DEFINE_IO, which specializes read_json and write_json for a type through a codec's read and write. Other source files ignore it. They either write out specializations by hand or define local macros such as TABRYN_JSON_RECORD_TEXT and TABRYN_JSON_CODEC_VALUE. The value-side pair, to_json_value and from_json_value built on a ValueSource, is copied everywhere. The copies also differ in small ways: some go through read_record with record_def, others through RecordCodec, and some default-construct the output with T out{} while others use T out;.

I plan to move the IO macro next to RecordCodec in the header that owns it. Beside it I'll add a to-value macro and a value IO macro that also defines from_json_value, using the fully qualified detail::ValueSource so it works wherever it expands. Then I'll delete the macro here and replace the local macros in each file with these calls. Some types, such as Underline or CellRef, probably need only some of the functions, which is why the macros are split. Because every function is generated the same way, a round-trip test over each registered type should pin down that text and value serialization still match.